The settings-dialog tests each build their own temp drive, registry, message-box recorder, alerts and settings store, and carry their own helpers for writing and reading the settings file. Other settings tests need the same setup, so it is copied between them and can drift apart. The dialog tests are also long runs of one-line checks on single controls, which makes them hard to scan. I want the tests to share one setup and to check the dialog state and the messages shown in a few readable lines. They must cover every behaviour they check today, including the exact file bytes written.

Right now DialogTest derives straight from the gtest base and builds everything itself: a TempDrive, a folder under Users/Public/Tessaly with its UTF-8 text, a MemoryRegistry, RecordingBoxes, Alerts with the "PortwickA.exe通信" title, and a SettingsStore. It also defines WriteCnf and ReadCnf on store.FilePath(), plus kTitle and kSep at file scope. Only the busy set, the opened list and the TSetComModeForm with its device factory belong to the dialog. The rest is generic settings plumbing, and it probably sits again in the store's own tests.

I'll move that plumbing into a shared settings fixture in tests/library and have DialogTest derive from it, keeping only the dialog-specific members. The fixture should expose the same names the tests already use (drive, folder, folderText, registry, boxes, alerts, store, WriteCnf, ReadCnf). It should also give a short alias v for store.Values(), a sep string for the folder separator, and a Texts() helper that lists the texts of the boxes shown. The fstream and iterator includes and the support headers then leave this file. I could instead keep a local base class here. But the point is to stop copying setup between test files, so a shared header is the right home. Whether it already exists or has to be written, and whether other tests can switch to it, still needs a look.

For readability, DialogTest gets a State() method. It concatenates, in the dialog's order, the combo indexes and the checked, visible and enabled flags: port, speed, receive mode, write mode, display, CSV, last-space, double-quote, log, log panel visible, log file combo, cancel enabled. One string comparison then stands in for a dozen EXPECTs. The catch is that each value becomes its decimal digits with no separator. That only reads unambiguously while every index stays below 10, which holds for the values these tests set (the highest is LogFileCombo at 2). I'll keep that in mind if someone later checks a high port index this way. Folder edit texts are joined with "|" instead, since they are free text.

The checks must not lose coverage. After FormCreate the state should read "101011100011", matching the old individual checks. I'll also add a state check before UpDateBtnClick, after LogCheckClick. That keeps the log-panel-visible assertion and now covers the edited values too. The old separate DefRxFolder check can go, because the exact cnf bytes already pin the receive folder, including the separator rule when sep is a backslash.

In the incomplete-settings test, I'll fold Closed, FormCloseQuery and CancelBtn.enabled into one false check. The empty-RxFolder case moves up, before the message checks. That way Texts() compares all three input-error messages in order, and I also assert that ChangeData returns false, which the old test ignored. The "nothing applied" checks then come after all three failures, which is slightly stronger. Title and flags are still checked on the second box.

In the port-in-use test, I'll compare Texts() against two copies of the COM4 message after the update attempt and check the title against the literal string, since kTitle leaves. The check that the free-port change and the cancel add no box moves to the end as a count of 2. The folder-picker test gets the same treatment: Texts() for the two network-folder refusals, and one joined string for the three edits.